The data-file tests are brittle and harder to read than they need to be. Many assertions check the exact wording of log lines in the "vaxlo.data" category, so rewording a message breaks tests even when files behave correctly. The same checks are spread across many small tests with a large hand-built fixture. We want fewer tests that check what users depend on: settings written and read back come out equal in value and type, an independent reader agrees, bad or missing files give nothing and stay untouched, and failed writes leave the old file byte for byte.

Right now the fixture installs a message handler in SetUp. It collects every line logged under the "vaxlo.data" category, enables info lines through a filter rule, and restores the previous handler in TearDown. Most tests then compare that log word for word. They expect "documentsDirectory: " followed by the path, "Data file not returned.", a line starting with "Plist not returned, error: " that carries a reason, an "Error: " line naming QGeoCoordinate, and "Documents directory not found!" three times. None of that is behaviour a user sees. It pins the logging text and its order, and the handler and global filter rules add shared state to every test. I want to drop the capture completely: the free function, the static pointer, m_log, the saved handler, and the QLoggingCategory include. Without the log checks, there is nothing left for SetUp and TearDown to do, so both go.

The settings fixture is also heavier than it needs to be. It has event and store helpers and three named stores with city and phone. What matters is nesting: a dictionary holding a list of store dictionaries, each holding a list of event dictionaries, plus an empty dictionary. I'll build one event and one store inline and repeat them. Repeating equal objects probably also exercises the writer sharing equal objects, which the property-list tests mention. Emptier cases, escapes and data values seem to be covered in the property-list tests now.

The round-trip test also walks the tree with onlyPlainValues, to make sure every container is a plain QVariantMap or QVariantList and the holder can change it in place. I'd rather rely on comparing the read value with QVariant(value) and note in a comment that equality covers the type. I should confirm QVariant's equality really tells a map from another container type here. The property-list test for string lists, which come back as QVariantList, suggests the type does show. I'll merge this test with the independent-reader test. The richer value, with large negative integers, a date with milliseconds, raw bytes and emoji, is then read back by us every time. python3 is checked only after our own read, so a machine without python still runs the round trip before skipping. The check that no temporary file is left moves along with it. I drop the "bplist00" prefix check, since the format belongs to the property-list tests.

I'll fold the missing-file, not-a-property-list and oversized cases into one test. The missing case uses the name "missing" and keeps the check that reading creates no Documents folder. The empty, truncated and plain-word files each still have to give nothing and keep their bytes. The oversized checks against XRPropertyList::MaxDataSize stay as they are.

The QGeoCoordinate case joins the failed-write test. Its point is that a value no property list can hold fails the write and leaves the earlier file's contents equal to before. That is the same promise as the file-size-limit failure. At the end of that test I drop the extra read-back, because byte-for-byte equality with a file we already know is good says more.

In the documents-directory test, the checks that writes with no directory, or with a file blocking the folder, return false stay, along with the check that the blocker is untouched. Only the log assertions go. SetUp also asserted that the temporary root was valid. With SetUp gone that assertion goes too; a failing root would still show up as failed writes.